The end-to-end test that opens the band view from the DX cluster window, then tunes from it and from beacons, is fragile. It reaches the "Band View" toolbar button by maximising the cluster's MDI subwindow with a double-click on its title bar, computing where the title bar sits from the style's title bar height metric. That depends on the window style and platform. It can fail when maximising does not happen or when the toolbar still does not fit. The test should reach the "Band View" entry however wide the window is: directly when the button is shown, or through the toolbar's overflow menu when it is not.

Right now the test takes the QMdiSubWindow parent of the cluster window. It asks the style for PM_TitleBarHeight, double-clicks the middle of that strip, and waits up to 3000 ms for isMaximized. Only after that does it call test::clickTool on "Toolbar1_Button10". That whole detour exists only so that toolbar button becomes visible. It ties the test to how a style draws title bars and to whether a double-click there maximises. Under some styles or platforms neither holds, and even a maximised window can be too narrow for every button.

I would rather not control the window size at all and instead handle both outcomes. If test::toolButtonOf finds the button and it is visible, I click its centre directly. Otherwise the button has overflowed, and QToolBar puts it behind its extension button. I find the QToolBar named "Toolbar1" and its child QToolButton named "qt_toolbar_ext_button", then assert that the extension button exists and is visible. If neither route is available, something is really wrong, so an assertion failure is right. Setting a fixed window size was an option, but it is just as dependent on the environment.

The tricky part is that the extension button opens a QMenu with its own event loop, so QTest::mouseClick on the arrow does not return until that menu closes. I start a 50 ms QTimer beforehand. Each time it fires, it checks QApplication::activePopupWidget for a QMenu that contains the "Toolbar1_Button10" QAction. Once it finds one, it stops itself, sets a flag, and clicks the centre of that action's geometry in the menu. Checking for the action, not just any popup, stops the timer from clicking something unrelated. After the arrow click returns, I wait up to 3000 ms for the flag so that a menu that never appeared fails clearly.

I wrap this in a lambda and use ASSERT_NO_FATAL_FAILURE around each call, because the assertions inside it only return from the lambda. The test clicks the button twice: once to open the view and once to check that the same view is brought forward. Both calls go through the same helper. The includes change to match. QMenu and QToolBar are now needed, and QMdiSubWindow and QStyle no longer are. I also need to confirm that QApplication and QToolButton are available through the existing includes or the helper headers.

What the test pins down stays the same. The first click opens a BandMatrixWindow titled "DXC Band View 14 MHz" with its marker row at 25. The second click returns the same window from openBandMatrix. Only the way the button is reached becomes independent of window size and style.